When the fuel map is rebuilt but keeps its cursor, for example online or after changing preferences or importing, the selected cell can end up scrolled out of view. The view should bring the kept cursor cell into sight so the user can see what they are editing.

Right now frmFuel1::scrolltotopleft only calls scrolltocell(*mapgrid, true), which scrolls the grid to its top-left corner. That is fine when the cursor also starts at the origin. But when the cursor is kept through a redraw (online, after the preferences dialog, or after an import), the current cell, say row 25 and column 20, can sit far outside the viewport while the grid stays parked at the top-left. I keep the top-left scroll, so the view still resets predictably, and then scroll once more to the current cell. That second call only makes sense when mapgrid->isVisible(). A grid that has not been shown yet has no viewport size to scroll against, so the call would do nothing useful or would work from a wrong geometry.

I don't replace the first call with the second, because the top-left reset gives a stable base to start from. A test should set currpm and curload to 25 and 20 and trigger mnuPrefs_Click. It should then check two things: the viewport rect contains the visual rect of item(25, 20), and currentrow and currentcolumn are still 25 and 20.